Game pads do nothing today. A player with one plugged in should be able to play as with the keyboard: the d-pad and left stick act as the arrows, the south button as Space, and Start as F1. A pad press should also close a message box, just as a key does. The game windows are also being painted larger on big screens and can go fullscreen. On such a window a mouse click or wheel turn must still land on the control under the pointer. Tests need a way to click a form by position and to drive a pad.

Right now `App` tracks held keys in a single `held_` set that only the keyboard feeds. `KeyHeld` asks `held_`, and marks the key in `seen_` when it answers yes. On `KeyUp`, a key that was erased and never seen moves into `tapped_`, so a quick tap between two polls is not lost. Mouse events pass `e.x`/`e.y` straight to the form, on the assumption that they are already client-area coordinates. That assumption fails once a form can be painted at an integer scale or stretched fullscreen. The event now carries window pixels, and the form has to map them onto its own picture.

For pads, I don't want to push pad buttons into `held_`. If the keyboard and a pad both hold Left, letting go of one must not release the key, and pulling a pad out has to drop exactly what that pad held. So I keep each source's state apart. `held_` stays keyboard-only, and a `pads_` map keyed by pad id holds each pad's buttons and a -1/0/1 direction per stick axis. `Holds(k)` is their union. Every change, from the keyboard or a pad, then goes through one `Changed(k, wasHeld)`. It compares the union before and after. On a fresh hold it clears `seen_`. On a release nobody saw, it records the tap. `KeyUp` moves onto the same path, so a key let go while a pad still holds it is correctly not a tap.

A pad press also has to reach the form the way a key does, or a message box would never close from the pad. I send `DispatchKey` only when the union has just become held and the keyboard isn't holding the key. The keyboard path already dispatches its own presses. I build an empty `Event` for `TargetOf`, which I expect resolves to the active or modal form, but that still needs a look. Buttons with no mapping go to `Key::None` and are ignored. A button-up from a pad that is no longer in the map returns early, so `operator[]` doesn't bring a dead pad back. `PadAdded` just creates the entry. On removal I snapshot the six mapped keys, erase the pad, and run `Changed` for each, as if every button had come up.

The stick needs hysteresis, or a thumb resting near the threshold would flicker the arrow key and make spurious taps. It counts as pushed at magnitude 16000 or more, and stays pushed until it falls below 11000 in the same direction. Axes other than left X/Y are dropped. Negative Y means Up.

For the mouse, I map the position with the form's `ToClient`. A click that falls outside the picture, such as the bars around a fullscreen window, is dropped. A wheel turn there still goes to the form with (-1, -1), so the focused control scrolls. A scripted `MouseDown` names a form instead of a window. I look the form up, substitute its window id, and ignore the event if no such form is loaded. `DispatchKey` also gets a second argument, `e.alt && !e.repeat`. That is probably so a form can toggle fullscreen on a fresh Alt-chord, and `Form` has to accept it. `Reset` must clear `pads_` and `forcedScale` so that tests start clean. `AnyFullscreen` lets `Form::Load` keep new windows on top of a fullscreen game.

Tests should pin down several things:
- A pad tap between two polls counts once.
- With keyboard and pad holding the same key, it stays held until both let go.
- The stick boundaries at 16000 and 11000, including falling back from just above the let-go level.
- Removing a pad releases its keys.
- Start maps to F1, and a pad button closes a message box.
- A scripted click on a scaled form hits the right control, and a click off the picture does nothing.
- `Reset` forgets pads and the forced scale.